The trainer can only drill its nine fixed levels. A learner who keeps missing certain keys or kana has no way to practise just those, even though their run history already shows where they are weak. We want drills built from the learner's weak keys or weak kana. These should appear alongside the levels in the menus and in the progress view, and be logged as runs. A later start should never reopen such a drill from the settings, because its material changes from day to day.

Today the levels header knows only the nine levels. isLevel and levelInfo cover 1..9, and levelGroup assigns the key, syllable or phrase group by number alone. Callers such as the progress window loop 1..9 and build names from levelInfo's menuCaption. I want two more drill levels, numbered 10 and 11, right after the nine. That way loops can run up to a single bound and the log can store them as plain level numbers. I am not inventing a separate mode flag.

Because these numbers have no LevelInfo entry, anything that reads a caption needs its own path, so I add levelCaption, which returns the Japanese captions for the two drills. levelGroup has to map 10 to Key and 11 to Syllable before it reaches the numeric threshold, because otherwise both would count as phrase levels. A restored level must stay within 1..9 and fall back to 1 otherwise. isLevel alone keeps its old meaning, and a separate predicate covers every drill level.

In the session, selectLevel must not store a weak drill as the level to restore, and it must not reset level 11 to level 1. Tests should pin down levelGroup for 10 and 11, restoredLevel of 10 giving 1, and levelCaption returning nullptr for 0 and 12.